The modeling context and the brush context each keep their own copy of two pieces of logic. One asks Maya whether it is picking components. The other turns a ray cast into a stroke hit that stays on the press mesh and takes the mirror hit. The copies have already drifted apart in small ways. I want one shared behaviour so the two tools can't disagree about what a stroke hit is.

Right now modelingContext::doPress and baseBrushContext::doPress both compute componentPicking with their own file-local queryInt helper. Each asks "selectType -ocm -q -alc" and "selectMode -q -component" and compares the answer to 1. The hit logic is duplicated the same way. pickForStroke has it inline, and baseBrushContext has a private takeHit. Both do the same thing: return false on empty hits, call polygonSelect::pickHit, bail when the hit isn't near, fall back to prevHit when the hit is on another mesh, and call pickMirrorHit when mirror is set. The only differences are cosmetic. One uses a sameMesh helper and the other compares meshPath directly. The early empty check also sits in a different place.

Both classes already lean on contextToolkit for hit, prevHit, view, mirror and pickMirrorHit, so that is where the shared logic belongs. I'll add a static picksComponents there, using the toolkit's own queryInt, and a takeStrokeHit that keeps takeHit's body. A free helper would need those members passed in, which makes it clumsier. Then I'll drop both local queryInt copies and baseBrushContext::takeHit. I need to check whether sameMesh still has other callers in the modeling file. pickForStroke already returns early on empty hits, so the second check is harmless. Tests should pin down that a hit on another mesh returns false and restores prevHit, that a far hit returns false, and that componentPicking comes out the same under both select modes.